Today the client never actually talks to the game server. Connecting and disconnecting are empty placeholders, no server address is read, nothing reads frames, and moves arriving from the server are not applied. The client should connect to a configured server, read and dispatch what the server sends, and disconnect cleanly. Received moves should be applied only when they are legal for the game on screen, so that all clients stay in step.

Right now the class declares Write_to_server, Connect_to_server and Disconnect_from_server, but the connect and disconnect bodies are placeholder comments. I need a step at the end of construction that creates the socket, wires its connected, disconnected, errorOccurred, stateChanged and readyRead slots, and caps its read buffer at one maximal frame. Another step reads host and port from server_info.txt. If that file is missing, the defaults 127.0.0.1 and 1127 apply. If the port is unreadable it becomes 0, which no connection accepts. Disconnection logs out with `disconnecting` set, clears `connected` before closing so Server_disconnected can tell our close from the server's, resets pending_block_size, and empties the lobby tables. The inactivity rule becomes a testable predicate on elapsed milliseconds. A damaged frame should make the client disconnect and drop the whole stream instead of trying to resync. A `reading_from_server` flag keeps the reading loop from being re-entered when a modal box spins the event loop.

For a received player_move, I decode it, then refuse it if no game is being played or observed, the seat is not the one to move, the piece belongs to another owner or has already left its tray, or the board tile is not free. For the drop itself I reuse Dragged_piece_can_be_played by temporarily setting the drag state and restoring it afterwards, rather than copying that logic. Tests should pin down the refusal reasons, that the local seat's echoed move is applied unrecorded, and the port fallbacks.